Waiting for a background job to finish is hand-rolled in several places. The test helper JobWaiter and the command-line job runner each keep their own mutex, condition variable, completion callback and result pointer. This duplication is easy to get subtly wrong. Both should use one shared way of submitting a job and waiting for it, with the same behaviour as today.

Today JobWaiter::run clears done_ and submits the job through job_submit with a static on_done callback. That callback locks mutex_, stores the finished job and notifies cv_. run then blocks on the condition variable until done_ is set and hands the result back as a unique_ptr. The CLI JobRun class repeats the same pattern and adds a 150 ms timed wait so it can poll for Ctrl+C and redraw progress. The shared need is "submit, then block until done (optionally with a timeout)", and I want one helper in jobs/job_wait.h that owns the synchronisation.

I'll keep the test helper thin. It holds one completion member, expects submit to succeed and returns wait(). A failed submit still only produces EXPECT_TRUE, as before. If submit fails, waiting would hang, and it did before too, so behaviour does not change. In the CLI, JobRun collapses into a free function run_job that loops on wait_for. I need to check its remaining callers. Existing tests that run jobs through JobWaiter should keep passing unchanged. The new helper deserves its own test: a plain wait, and wait_for returning empty before completion.